How a stored step row splits into its name, option flags, nine settings and step texts is known only to the window's step-loading code. The compiler's view of a step, including its test host, needs exactly the same split, down to how damaged or truncated rows degrade, and it also needs to know which BCCH option a row selects. I want one shared reading of a row that both sides use, so they cannot drift apart. The option constants it relies on should live where both sides can reach them.

Today LoadStep walks the row with a 1-based-ish cursor through LoadStepField. That helper takes the name up to the first middle dot and drops a trailing five-TAB run. An empty record, a bullet where a field should start, or a field with no closing middle dot leaves the box empty. The flags run to the next bullet. The logic is tangled with TextBox writes and enabling, so nothing outside the window can reuse it. Writing a second parser for the compiler would mean two readings of damaged rows that agree only by luck.

So I'll declare a pure DecodeStepRecord in this header, returning the existing StepRecordView of string_views into the record. That keeps the window's in-place reading with no copies, and RecordMatches already speaks that type. LoadStep then sets the test name from the decoded name and enables it when the record is non-empty, keeping the old disable-on-empty behaviour. Alongside it goes RecordBcchOption: the index of the first BCCH flag set in RecordFlags, or -1, which headers give naturally because their flags are empty. kSettingCount and the flag-position arrays move out of this header into model/step_options.h, which this header includes. The window's literals, such as 10 for the call controls and OptULSlot[1], probably want named counts from there. I also add kTchPowerLevelRows = 23, matching the rows 0..19 plus 20..22 that the comment describes.

The degradation rules need care. A section that ends early or is cut short leaves the later fields empty. The texts start after the bullet where the last field stopped, or the next bullet after it. Without such a bullet, they take whatever follows the last field. A record with no middle dot at all has an empty name and its flags start at the beginning. A setting that runs to the next middle dot can swallow a bullet ("y•t"), and the texts then come out empty. That matches the old cursor behaviour, so it stays.

The tests should be table-driven: a fully stored step, the new-step record, early and cut-short settings, the swallowed bullet, no bullet, no middle dot, a leading bullet, five TABs on every field, and the empty record. For RecordBcchOption, I'll check that with two flags set it picks the lower index, and that it returns -1 for plain flags, for a group header, and for an empty row.